The dictionary views USER_CONSTRAINTS and ALL_CONSTRAINTS should report the DEFERRABLE and DEFERRED state of each constraint the way the server does. That means DEFERRABLE versus NOT DEFERRABLE, and DEFERRED versus IMMEDIATE. It should work for keys and for CHECK constraints. A CHECK also has to accept the deferral words after its condition, in either order, whether it is written with a column, written with the table, or added by ALTER TABLE. Those words are probably not accepted there today.

The engine may still run every check immediately. What matters is that the words are accepted and kept, including when the table is rebuilt for a column change. Scripts and tools that read these views depend on this.

CCheckCompiler::Find locates each CHECK in the CREATE TABLE text. It records the condition's byte range in from/to. It sets end to the ")" that closes the condition, and it resumes scanning at the token after that. Anything that follows the parenthesis is left for whatever reads the rest of the text, so "INITIALLY IMMEDIATE DEFERRABLE NOT NULL" after a column check is probably not understood. Even when it is understood, nothing carries the deferral state into TARVEX_CONSTRAINTS. CConstraintCatalog has setters for name, aside and validated state, but none for deferral.

My plan is to add a small scanner, DeferralEnd, that starts at the token after the condition. It accepts DEFERRABLE, NOT DEFERRABLE, and INITIALLY DEFERRED or INITIALLY IMMEDIATE, repeated in any order, and stops at the table's closing parenthesis or at the first word it doesn't know. It records the result in two new fields on Check, deferrable and deferred, both false by default, and extends end past the words so the span cut out of the text covers them. The from/to range and the condition stay exactly as they are. Because the loop stops on an unknown word, a following NOT NULL is left for the column code. I check NOT together with DEFERRABLE so that NOT NULL is never taken as a deferral word. I considered stripping the words in a separate pass before Find, but that would mean tokenizing a second time and would drift from the span bookkeeping Find already does.

On the catalog side, I'll add CConstraintCatalog::SetDeferral. It updates the "DEFERRABLE" and "DEFERRED" columns of the named row with the strings the server uses. Those column names are quoted because DEFERRABLE and DEFERRED are keywords. Whatever registers a check, and whatever registers primary keys, uniques and foreign keys, still needs a look to make sure it calls SetDeferral with the parsed values. The same goes for the ALTER TABLE ADD CONSTRAINT path and for the path that rebuilds a table after ADD or DROP COLUMN. That rebuild must keep both the states and the check itself working.

The engine still enforces every check immediately. A comment will say that the catalog shows the words as they were written. Edge cases are the words in reverse order (INITIALLY IMMEDIATE then DEFERRABLE), NOT DEFERRABLE on its own, a table-level check right before the closing parenthesis, and a check with no words at all, which must stay NOT DEFERRABLE, IMMEDIATE.

The tests should cover these cases. A primary key marked DEFERRABLE, a foreign key marked DEFERRABLE INITIALLY DEFERRED, and a plain UNIQUE should each show the right pair in USER_CONSTRAINTS, and ALL_CONSTRAINTS should count exactly one DEFERRED row. A table with column checks, a table check and an added check should list all four states. Inserts should still fail at once with ORA-02290 for the column check on q and for the table check, and the trailing NOT NULL should still raise ORA-01400. After adding and dropping a column, the states and the enforcement must both be unchanged and the existing row must survive.